When the folder list moves to a folder, it first checks whether the folder can be opened and then opens it again to read its names. Between the two, the folder can change: it can vanish, lose its permissions, or its medium can go away. The check and the read can then disagree, and a slow medium is opened twice. A folder should be opened once, and that one opening should decide both whether the move succeeds and what is read.

Today `FolderList::setPath` asks `folderProblem(target)` for a reason string. If it gets none, it commits the new path, emits `changed()`, and hands only the path to `m_loader->load`, which opens the folder a second time through `FolderReader`. `folderProblem` probably opens the folder to test it, so every move opens it twice. If the second open fails, that failure comes back through `FolderContents::openFailed` and `problem`, after the path has already changed.

I will build the `FolderReader` at the start of `setPath`. Its `opened()` result decides whether to go on, and the same reader then moves into `load`, so the check and the read use one handle. That means `load` must accept the reader, and the reader no longer needs to report an open failure through its contents: `openFailed` goes, and `problem` covers only read errors. `setPath` now returns an `Outcome` instead of a string, so `open` and the callers in `Form5` read `ok` and `reason`. A name whose text stands for no bytes must still fail, with the reason for EILSEQ. Tests should check that `opened().ok` matches whether a reason is expected, and that the reason text contains the expected part for missing and unreadable folders.